When the sites spread over a large area, the map frame's fixed metre margin becomes tiny compared with the extent. Markers at the edges and the labels under them then crowd or run past the frame edges and tick labels. The frame's margin should grow with the sites' spread so that every marker and its label sit fully inside the map, clear of the edges.

CalcProfileLine builds a square frame from the wider of the two extents (east or north, picked by eastWider), taking lo and hi from that axis and adding margin on both axes. The other axis is then shifted using the c factor, which depends on n. The margin arrives as a plain value, with kDefaultMargin of 50 metres as the default. Because it is absolute, a spread of a few kilometres leaves a margin of almost nothing relative to the plot. A marker at lo or hi lands on the frame edge and its label hangs over the tick labels.

I am keeping the absolute margin as a floor and raising it to a fixed share of hi − lo when that share is larger. I will set the share at 0.15 and give it a named constant next to kDefaultMargin. The raise has to happen right after lo and hi are known and before margin is used to place the frame. The other option, scaling every margin proportionally, would discard the caller's value for small layouts, and with a single site or identical coordinates the extent is zero, so only the absolute floor keeps the frame from collapsing. I still need to confirm that margin is a modifiable local. A test should check that a wide spread gives a margin of 0.15 of the extent and that a compact layout keeps the passed margin.